Amounts are formatted differently depending on the output. The table CSV, the query CSV and the JSON writers each format numbers their own way, so the same figure can show as "-5000" in one place and "-5000,00" in another. Every export should write amounts the same way, to two decimal places.

In CsvDaTabela, a Double cell is formatted on the spot with QLocale::c().toString(v, 'f', 2) and then has its '.' replaced by ','. The query CSV repeats that same pattern, and most JSON paths use NumeroDecimal, which gives the shortest form, while the query JSON goes through a JSON library. So each writer has its own rule. I'll send the table CSV through the shared dataset::TextoQuantia with ',' as the decimal separator. Its header is TabelaLinhas.h, and once it's included this file no longer needs QLocale. That way every output keeps to one rule instead of yet another local copy of the formatting.

I need to check what TextoQuantia returns for NaN or infinite values. The JSON side treats an empty result as null, which suggests it can return an empty string. In the CSV that would leave an empty field, which seems right. Non-Double cells still go through campo. A test should check that a negative whole amount and a value with one decimal both come out with two places and a comma in the table CSV.